The audit reports a text pool that holds more texts than there are text records as JWC_POOL_TEXTS, with Error severity. That is the same code and severity used for a pool whose last text lacks its NUL. A trailing text that no record points to loses nothing and breaks no reader, so calling it an error overstates it. It also cannot be filtered apart from a truncated pool. I want surplus pool texts reported under their own code, JWC_POOL_EXTRA, as a warning. The message should say that no record refers to them. The check should use the same record count as the per-record text checks.

While walking the text pool, the loop checks each text with checkPooledText only while i < records. A separate test fires when i equals counts_.records[2], the header's count of text records. It adds AuditCode::PoolTexts at the offset of the first surplus text, with AuditRecord::None and -1 for the record. That same PoolTexts code is also raised when the pool ends without a NUL (the !nul && pool.size() == length case). Two different faults share one code. In the kCodes table, JWC_POOL_TEXTS has Error severity, so a harmless surplus is reported as an error.

The fix is a new code rather than a new severity on the old one. Severity belongs to the code in kCodes, and the missing-NUL case should stay an error. So I add PoolExtra to the AuditCode enum right after PoolTexts, with the comment JWC_POOL_EXTRA. In kCodes I add a matching entry with Warning severity at the same position, because the table is indexed in enum order. Everything after it shifts by one slot, so the table needs reflowing, and I have to check each name still lines up with its enum value. kAuditCodeCount also has to grow by one. I still need to find where it is defined and confirm that, and look for any other code that assumes the old numbering.

I also switch the comparison from counts_.records[2] to the local records, the same bound used for checkPooledText. That way the first text that is not checked is exactly the one reported as extra. I have not confirmed whether records can ever differ from counts_.records[2], for example if it is clamped to a limit. If it can, the old test could have fired at a different place than the check's own boundary. The message then uses records too, and gains "which no record refers to" to explain why this is only a warning. The check fires once, at the first surplus text, not once per surplus text.

The planted-fault test that adds an extra "G" text to the pool should now expect PoolExtra at kPoints, with no record and -1. The "last text without its NUL" case should still expect PoolTexts. Together these two cases show the faults are separated. Any test or document that lists codes or their severities will also need the new entry.